On a server database, a freshly copied school's tables carry no planner statistics. The desk's lookup of a number in row order (equal number, row key at most some value, ordered by row key, limit one) can then walk the whole table in key order and filter. It should read only that number's stretch of its index, whatever the server knows of the table.

Right now createServerTableSql emits each index over exactly the columns the index definition lists. For Trainee that means an index on 编号 alone. A query of the form "WHERE 编号 = ? AND rowid <= ? ORDER BY rowid LIMIT 1" then gives the planner two choices. It can scan that index and sort, or it can walk the primary key in rowid order and filter on 编号. On a table loaded in one go, with no statistics yet, the second plan can look cheap, and it reads every row before the match.

I'll append the row key to every server index: the table's key column, or ServerRowKey when the table has none. Equal values of the indexed columns are then already in row order, so the lookup becomes one index range with no Sort and no Filter, and no statistics are needed. The comment notes that every index of the file ends with the row key; the server form should do the same. I'd rather fix the index shape than only run ANALYZE after a copy, but the copy should still analyze, as a backstop. A test should load about 20000 trainees with autovacuum off, confirm the table has never been analyzed, and check that the EXPLAIN uses trainee_number with neither Filter nor Sort.